Several test suites each carry their own private wrapper for launching the simulator on a pseudo-terminal. The variants differ in how they read the device path, how long they wait when stopping, and whether they keep a log and state file. The server tests, for example, expose the path through a `path()` accessor while the others use a field. The test suites should share one way of starting, reading and stopping the simulator. That way a fix or new option lands everywhere at once and the tests read the same across files.

In this file, a local `SimProcess` class prepends `LINKORA_SIM_BIN` to the arguments (only when that macro is defined) and starts a `ChildProcess` writing to `sim.out` in its own `TempDir`. It takes the first output line within 5000 ms as the device path and exposes it through `path()`. Its `stop()` sends SIGTERM, waits up to 5000 ms and returns the exit status, or -1. The transfer tests, the faults tests' `Sim` and the `Line` struct each repeat the same pattern with other timeouts and with or without `--save`/`--log`. That duplication is the problem.

I am replacing the local class with a `using` of the shared `testing_support::SimProcess` from a new support header. The transfer and faults suites already use a public `devicePath` field, so I adopt that naming here instead of keeping `path()`. That means `start()`, and every test that reads `sim.path()` or `sim_->path()`, switches to `devicePath`. The shared class has to cover every caller. It needs a constructor taking just an option list, used here and in the faults `Sim` with `Keep::LogAndState`, and one taking a directory and name, used by the transfer tests and by `Line` with `Keep::Nothing`. It also needs `logPath`/`statePath`, `log()`/`state()`, and a `stop()` that still returns the exit status, because `SavedStateReloadsIdentically` expects `EXPECT_EQ(sim.stop(), 0)`. The local class's `#ifdef LINKORA_SIM_BIN` guard probably has to live in the shared header.

The existing tests pin the behaviour. Callers passing their own `--save`/`--log` must not collide with anything the shared class adds when told to keep nothing. `LinkNamesTheLine` checks that the device path matches the symlink target. Reopening the line and the drop/silent options should keep working unchanged.